The port guard tests are wired to a prompting setup that only the port guard uses. The guard works out the app's port by itself, and the scripted answers can only be plain integers, with -1 meaning "dismissed". Prompting is becoming a shared facility, the guard is to be handed the port it should check, and the guard will hold its prompter as a shared object. The app-holder tests need to keep checking exactly the same behaviour under that shape: which holder is named, the exact message and buttons, and whether anything is stopped or started.

These tests call `checker.guard.startChecked(entry)` directly and read back what was asked through `checker.prompter.alerts()`, a `QList<PortAlert>` held by value inside the `Checker`. They check three things about an app that already holds the port. A registered app is named by its display name and stopped through the manager. An unregistered one is named by its identifier. An app whose own group holds the port is not a conflict at all. None of that behaviour should move. Only the way the tests reach the guard and the prompter changes.

Once the guard takes the port as an argument, every call site has to supply one. Working out `appPort(entry)` in each test would scatter one detail across many files. So I give `Checker` a `startChecked(entry)` that forwards to `guard.startChecked(entry, appPort(entry))`, and the tests call that. `appPort` probably lives with the environment discovery code, so the support code pulls in that header. The prompter becomes a `std::shared_ptr` passed to the guard, so member access switches to `->`. What was recorded becomes `asked()`, a list of the general prompt type in place of `PortAlert`. The fields keep their meaning, since `message` and `buttons` are still read here. The old scripted prompter in the support file goes away, presumably replaced by a shared one whose replies can be an index or an explicit dismissal instead of a magic -1.

I prefer the `Checker` helper to changing the guard back to derive the port itself. The point is that the caller decides which port to check. A one-line forwarder keeps every test honest about that without repeating the lookup.

The first test compares the whole prompt list to a single expected prompt. It carries the Italian title with the port, the body naming "Orvane Deploy" with the owner text built from `api-server` and the group PID, and the three buttons "Arresta Api", "Avvia comunque" and "Annulla". That comparison must still hold byte for byte, so the new prompt type needs equality that covers title, body and buttons. In the unregistered case the first button must read "Arresta api-7". After "Annulla", api-7 stays active and web does not start. The own-group case must record no prompt at all and leave web running with the port still listened on.

Nothing else in this file should change. The `waitUntilInactive` wait and the manager lookups stay as they are. The sibling start and stubborn test files need the same switch to the helper, the arrow access and the prompt type. `stopEverything` also has to follow the manager's `stopAll` now returning a task, which it waits on until it is ready.